The benchmark suite times the other psychrometric routines over a shared grid of operating points, but it has no timing for HGPWB_RHTOGRAINS, the conversion from wet bulb and relative humidity at a given pressure to grains/lb. That routine runs an iterative wet-bulb search, so its cost matters and can shift when that search is reworked. It should be benchmarked the same way as its neighbours, over the same realistic points.

Each grid Point carries dry bulb t, wet bulb tw, altitude Z, barometric pressure P and humidity W. The grid is built by looping over t, tw and Z, computing W with HGWBTOGR and skipping points where W is not positive. Every benchmark takes a lambda over a Point and hands it to Run. The routine I want to time takes a wet bulb, a relative humidity as a fraction, and a pressure, and nothing in Point holds relative humidity. So I add a phi field and fill it once while the grid is built, from HGRH(t, W, Z) divided by 100. I am assuming HGRH returns a percentage, which the scaling implies, and that should be checked. Computing phi up front keeps the HGRH call out of the timed loop, so the benchmark measures only the target routine. Because phi comes from each point's own t, W and Z, every input is a consistent state that already passed the W > 0 filter.

The call uses p.tw, p.phi and p.P. Passing the stored pressure matches how BM_HGPWETBULB is called and avoids recomputing Barometric inside the loop. The lambda no longer fits on one line, so the function body gets braces. The new benchmark also has to be registered with BENCHMARK next to the others, or it never runs. Points near saturation could give a phi at or slightly above 1, which the routine should tolerate. A benchmark only measures time, so correctness, such as recovering each point's W from its tw and phi, probably belongs in the unit tests rather than here.